The echo history assumes the host's time is always in seconds. A host that sends milliseconds, especially an hour into a show, breaks it: the capture interval, the 1.5 s gap reset and the step-back reset misfire, and the echo ages handed to the shader are wrong. Echo timing and ages should come out right in seconds whatever unit the host uses, including the first frame, which arrives before the unit is known.

Right now EchoHistory::Run takes a raw double `now` and works out `d = now - lastCapture_`. It compares that against the interval, against kMaxEchoGap for a gap reset, and against zero for a step back. BindForMain also subtracts captureTime_ from `now` to get the ages. All of this treats the host value as seconds. With milliseconds, every difference is a thousand times too big, so every frame looks like a gap and refills every slot. EffectMemory::UpdateClock has the same problem, so both move together to the shared host-time value that carries its unit. Its header is included in the headers for both. I keep storing the raw host values in captureTime_ and lastCapture_ and convert only the differences through SecondsSince. I don't convert to seconds at capture time, because the unit may not be known when the first value is stored. The unit is used when the difference is taken. The `lastCapture_ < 0.0` "never" sentinel and the NaN-catching `!(d <= kMaxEchoGap)` stay as they are.

The test should run every existing ring case twice. Once with a seconds host starting at 0, so the steps stay exact. Once with a milliseconds host starting at 3600 s, whose first frame reports a unit of 1.0. Both should give the same shown frames and ages.